The storage's pre-write space check does not reliably predict whether writing a media frame will overwrite the oldest recording. When a frame's data needs two fresh media pages but only one page is free, the check still says there is room, and the write then evicts old data. Callers rely on this answer to decide between writing and stopping, so it must be exact: true only when the write overwrites nothing, and false whenever it would.

The comment I want next to the new test names the failure. hasEnoughSpace(PageType::Media, frame) seems to count one page per track when it decides whether a frame fits. A frame whose data runs to almost two pages can then be approved with a single free page, and the recorder reclaims the oldest pages as it writes. The fix probably belongs in the space calculation. It should work out how many fresh pages the frame's data really needs and also count what the timeline entry needs. Tuning individual callers would be wrong, because the answer has to match what the writer actually does. I still need to check how partial pages left by earlier writes are counted.

The test should pin the equivalence down directly, across many frames and many fill levels. I format a small 24-page storage and attach a Recorder. I write 400 frames with sizes cycling through 200, 3000, 12000, 30000 and 700 bytes, with a small jitter, so different frames hit the page-boundary cases. Before each write I ask hasEnoughSpace and note the first timeline item. After the write I compare the first timeline item again, and the write counts as an overwrite if that item's mediaID changed. The check's answer must equal "no overwrite". I also require more than five refusals, so the ring really wraps and the false branch gets exercised.